The writer converts host pixels to the encoder's format with two converters: a libswscale context plus a faster split route that is opened and released alongside it. Its output still differs from the exact conversion. The wanted outcome is a single-pass conversion for the formats it can make, with every sample as the exact conversion rounded and the same bytes on every vectorised target. Everything else should stay on libswscale, with only one of the two converters open at a time.

Today openConverter always builds m_swsContext through make_converter and fails if that fails. It then also opens m_splitConverter, whose failure is ignored. So both converters live side by side, and release() resets both. Full-chroma outputs from the split route don't even match libswscale's colour, because libswscale reads the chroma at half width. I want one member, m_pictureConverter, declared just before m_swsContext and documented as the one-pass route with libswscale for the rest. The header include changes to match.

openConverter should try the picture converter first and call make_converter only when it declines. The error is logged only when both fail. release() resets the picture converter just before m_swsContext, where it used to reset the split one just after it. The tests should pin down several things. Every target gives the same bytes as the plain path on all planes, including full chroma. Each sample is the exact conversion rounded, with yuvj outputs taken as full range. Formats the converter does not make still fall back to libswscale. The bench should report each target.